When the test runner is launched with SIGTSTP already ignored, for example under a shell or supervisor that disables job control, it should respect that and not be stopped by a SIGTSTP sent to it. Its tests should also inherit the same ignored disposition, just as they already inherit the signal mask and an ignored SIGPIPE. Today nothing checks either behaviour. The runner handles stops of its own, so it could quietly install a handler that overrides the inherited ignore. Selftests should pin both behaviours down.

The selftest a_test_starts_with_the_programs_signal_mask_and_sigpipe runs the fixture test contain::has_the_programs_signal_mask_and_sigpipe twice. The first run ignores nothing and the second ignores SIGPIPE, and each run checks for exit status 0. I want a third run with SIGTSTP ignored, so that the fixture test confirms the disposition reaches the test process. The failure message currently picks a hardcoded "SIGPIPE ignored: " prefix whenever the vector is non-empty. I am changing it to print the number of the first ignored signal, so that a failure tells me which case broke. Whether the fixture test actually inspects SIGTSTP, and not only SIGPIPE, still needs a look.

The second half is about the runner process itself. The runner already forwards a stop to its tests, as a_stop_of_the_runner_stops_its_tests_and_their_time shows. That makes it likely to install its own SIGTSTP handler, and that handler would clobber an inherited SIG_IGN. The new test drives the fixture on contain::runs_a_second_in_steps with --nocapture and waits for the "test process " cue. It then sends SIGTSTP and polls process_state for 'T' for up to 500 ms, sleeping 5 ms between checks. Whatever it observes, it sends SIGCONT afterwards so the child never hangs. Finally it asserts that the child never stopped and that it exited with status 0.

To start the child with SIGTSTP ignored, run_process_driven needs an ignored parameter. It should pass that list into the Interruption it builds instead of the current empty list. Every existing caller has to pass {}, unless the declaration gives the parameter a default, which I need to check. On the runner side, where the handler is installed, the code probably has to query the current disposition first and leave SIG_IGN alone.